Setting up the slip recall panel takes far too much ceremony. Today the window has to spell out every coordinate of the panel, the grid, both boxes and all three command buttons one number at a time. It also has to wrap the slip lister in a lambda just to pass in the last slip number. On top of that, the window keeps its own copy of the "is a slip chosen and not deleted" check that "修正" and "削除" use. The panel should own that check and take a compact description. That way other slip windows can reuse it without repeating the same boilerplate.

Right now the panel's Setup carries the panel's own name, accessible name and four loose open* integers. Each Control has left/top/width/height ints, and there are three separate Controls for the correct, remove and close buttons. Form1 fills all of that in by hand. It also writes a lambda calling ListSalesSlips with LastSalesSlipNo(), because the Lister signature has no room for the last slip number. Form1::chosenSlipUsable holds the selected/deleted logic itself. It reads m_state and calls delcheck, and it shows "伝票を選択してください。" or "伝票は削除されています。".

I will replace the four ints with a QRect in twips and make the panel itself a Control. The three buttons always sit in a row of the same size, so Commands becomes a list of names plus the first button's rect. The constructor offsets each later button by width plus 200 twips. That gives exactly the old Form1 positions: 6700, 8500, 10300 with width 1600. I split the lister into a list function that takes `last` and a separate lastSlip function. Form1 can then pass ListSalesSlips and LastSalesSlipNo directly, and rebuild has to call lastSlip() itself. That needs a look when I update rebuild.

The deletion check moves into the panel as chosenSlipUsable. It takes a callback giving the deletion mark, because reading the slip file belongs to the window. A mark of -1 means the read failed and the callback has already told the user, so the panel returns false silently. The messages are parented to parentWidget(), which is the Form1 here. Tests should cover these cases:
- with no slip chosen, the first message appears;
- with a mark of 0, the check passes;
- with a nonzero positive mark, the second message appears;
- with -1, no message appears and the check returns false;
- the three buttons keep their old geometry and names.